Batch saving with -S mishandles several kinds of input. Run as root, it replaces another user's read-only project and leaves it owned by root with mode 0644. If Profile.ini is a pipe, the run writes the project and then hangs; if Profile.ini points at /dev/zero, memory grows without end. Projects declared windows-1252, ISO-8859-15 or GBK are read as UTF-8 and saved back full of U+FFFD. Passwords are scrambled from their UTF-8 bytes. A 20 MB file of tiny unknown elements costs hundreds of MiB. Each of these should be fixed and covered by tests that run the real program.

Today `run()` starts the program through QProcess, building the offscreen environment and the private HOME and XDG folders inline. `latestProject()` builds the Profile.ini path inline as well. The new cases need both pieces again. The profile test must put a pipe or symlink exactly where the program reads Profile.ini. The memory test must start the program by another route with the same environment. So I will pull the environment into `environment()` and the path into `profilePath()`, and have `run()` and `latestProject()` use them.

The memory claim is the hard part. QProcess does not report a child's peak resident size. I could call getrusage with RUSAGE_CHILDREN, but that gives the largest value over all reaped children, so the baseline and the measured runs would blur together. Instead I will fork and execve directly, then reap the child with wait4, which returns that one child's rusage. I will build argv and envp as byte arrays before the fork, so the child only does dup2, execve and _exit. Because stderr can no longer be captured through a pipe without more plumbing, it goes to errors.txt in the test folder. The parent polls wait4 with WNOHANG every 20 milliseconds up to kRunTimeoutMs; on timeout it sends SIGKILL and reaps the child so nothing is left running. I will treat ru_maxrss as KiB; that is a Linux assumption. A plain project gives a baseline to subtract. The bound is ten bytes of memory per file byte, and it is skipped under ASan, whose shadow memory says nothing about the program. The flood file of 5 million `<a/>` elements must be refused with a "more elements" message and no output file. The 2 million `<abcdefgh/>` file must still load and keep `<Tag_0>`.

For ownership, root can chown the target to a made-up user and group; other users keep their own ids and vary only the mode. The cases pin down three outcomes. Mode 0444 is refused for everyone, including root, with "could not be saved to" and the bytes unchanged. Modes 0640 and 02664 save, and owner, group and the full 07777 mode, including set-group-id, stay the same. Each case ends by giving the file back as 0644 so the next write succeeds. On the writer side this probably means stat-ing the target before opening it, refusing when no write bit is set, and restoring ownership after the open.

For the profile, a fifo and a symlink to /dev/zero must both let the save exit 0 within kPromptEndMs. The project must still be written, and the profile must not have been replaced by a regular file. This depends on the ini reader and writer passing over anything that is not a regular file of sane size.

For encodings, every case is written in its declared encoding, and UTF-16LE is included. After saving, each must equal the UTF-8 form exactly, and latestProject must point at it. Three files must be refused and left untouched, with latestProject not moved: a UTF-8 file with one stray Latin-1 byte, whose error must carry the exact "offset N is not valid UTF-8", an unknown encoding name, and a byte that is not valid GBK. This probably needs the parser to decode the whole text strictly before parsing.

For secrets, "Paß" must be stored as 0C3D83 and "é1" as B56D, and resaving must not change the file. A file holding the older forms, 0C3D9FC3 and 9FF56D, must read back as typed and be saved as the new forms.